Several test files each carry their own copy of a helper that runs a shell command and captures its standard output, and the copies differ slightly. Test code should get this from one shared support helper, so behaviour stays consistent and the duplicates can go.

This openssl test helper file defines RunCommand, which reads a popen pipe in 4096-byte chunks with fread and appends each chunk. Its header declares RunCommand in namespace test. The shared-library test has its own anonymous-namespace RunCommand built on fgets, and the call-stack test reads a readelf pipe inline. The fread version is the best of these, since it does not stop early on embedded NULs the way fgets-based appends can. So I am moving that exact implementation into the process support source, next to ReadWholeFile, and declaring it in the process header.

This file then drops its definition. The openssl helper header includes the process header instead of declaring RunCommand itself, so existing test::RunCommand callers still resolve. The process source needs cstdio and memory. The other tests switch to test::RunCommand and drop their local copies. One edge case: the inline readelf path returned early when popen failed. The shared version skips reading on a null pipe and returns an empty string, so the regex search still yields an empty build id. The existing symbol and readelf tests should keep passing unchanged.